Neither `tqprog-cli --version` nor the GUI's About dialog says which licence the program is under. Both should name it as GPL-3.0-or-later, so that anyone running or redistributing the tool can see its terms without digging through the source tree.

Today `--version` prints a line starting with "tqprog-cli 0.", then a line naming 芯片数据库 V1.0.0 with the path of login.dat, and nothing on stderr. I want the same output to also name the licence with the SPDX identifier GPL-3.0-or-later. Using that exact identifier, not free prose, gives a stable string that both people and tests can match. The GUI needs the same text. The About dialog should get a label the test can find by name (lblLicence), so the two front ends stay in step. The licence text probably belongs in one shared place that both read.

In this test I keep the existing checks: exit status ok, output starting with "tqprog-cli 0.", the database line, and empty stderr. I add only a check that the licence identifier appears somewhere in stdout, not at a fixed position, so the exact wording stays free. I also rename the test to say it covers the licence too.